When the backup maintenance job runs out of space, for example because the target volume is full, it deletes the existing backup file before it starts copying. The half-written copy it leaves is left unchecked. After the job fails, the administrator no longer has a usable backup. A storage failure during a maintenance job can also escape as an exception instead of coming back as an ordinary job failure with a message. A failed backup should leave the previous backup exactly as it was, leave no stray files behind, and report clearly that nothing was written.

Today `backup` unlinks the target path first, because an old file that stays would receive the tables a second time. It then attaches that path as `backup` and runs `backup_table` for each of `backup_tables()`. Nothing there checks for errors. If a table copy throws `sqlite_error` on a full disk, the exception leaves `backup` with the database still attached and a transaction possibly open. It then passes straight through `run_maintenance_job`, whose `prepare && open_storages && run_job` chain has no catch, so `report_failure` never runs. The old backup is already gone by then.

I'll write the copy to `path + ".new"` and rename it over `path` only after every table is copied and `check_backup` returns an empty reason. The stale `.new` gets unlinked up front for the same reason the old code unlinked the target. A rename within one directory replaces the old file atomically, so the old backup survives every failure path. I could instead copy into a temporary location and move it afterwards, but that might cross filesystems and lose the atomic rename. I catch `sqlite_error` around the copy loop and call `abort_transaction` before `detach_backup`, since detaching is not possible with a transaction open. On any failure of the copy, the check or the rename I unlink both `.new` and `.new-journal`, because SQLite may leave its rollback journal beside the file. The message then says the file was not written and the previous backup is kept. In `run_maintenance_job` I also catch `sqlite_error` around the step chain, so other jobs that hit storage errors report through `report_failure` and return 1.

A test should fill a small volume (a 256k tmpfs, skipped when it cannot be mounted) after one good backup. It should assert that the second backup fails with "the previous backup is kept", that the file's bytes are unchanged, and that no `.new` file remains.